The prompt abstraction can ask yes/no, OK, and abort/retry/ignore questions, but it cannot ask the user to type a line of text. Code that needs a name or a short value has no way to ask for one through the installed prompt, and tests cannot script such answers. We want a text question that the real UI shows as an input dialog, that tests can script, and that reports a cancel clearly.

Today the prompt base class funnels everything through ask() with a Buttons choice and returns an Answer. That fits button dialogs, but a typed answer needs both the text and a way to tell "cancelled" apart from "entered an empty string". I'll give the base class a virtual askText returning std::optional<QString>, with nullopt meaning cancel. I make it a default, not pure virtual, that answers as cancelled, so any other prompt subclasses keep compiling and behave sensibly. I'd rather do that than bend ask() or Answer to carry text, because they are built around fixed button sets. The message-box prompt implements askText with QInputDialog::getText, passing the initial text and mapping a false ok flag to nullopt.

The scripted prompt needs its own queue for text answers. I keep it separate from the Answer queue, so mixing button and text questions in a test doesn't shift one script against the other. pushText takes an optional. Internally I store a small struct of a flag and a string, and an empty queue falls back to cancel, like the button fallback. Each text question is recorded in asked() with Buttons::Ok and Icon::Question, so existing assertions on asked() still see it. The initial text is ignored by the script. Tests should pin down three things: a queued empty string comes back as an empty string and not as a cancel, a queued nullopt and an empty queue both give a cancel, and the recorded question carries the caption and label.